A power channel that is marked for display should show its computed power, but the view can treat it as absent. Also, when the torque or speed channel has no usable per-count value (its divisor was 0), power reads as 0 W. It should show "n.a.", because a false zero misleads the reader.

`ChannelViewLogic::IsAbsent` treats every channel the same way. It reports absent when there is no table or when the table's state is `kChannelAbsent`. A power channel's presence probably comes from its `powerMark` being 'P', not from its state, so a shown power channel can look absent. For channels at or above `kChannelP1`, I will count the channel as present when `powerMark` is 'P' or the state is `kChannelOn`. In `ChannelRefresher::ReadBaseValues`, watts are torque raw times `perCount` multiplied by speed raw times `perCount`. A `perCount` of 0 therefore yields a plausible 0 W, and a non-finite one yields garbage.

I will skip the group when either `perCount` is zero or not finite, so no value is produced. I won't special-case 0 W in the view, because a stopped shaft legitimately gives 0 W. The test should pin three things. With the list's end unit selected, the view shows "n.a.". With watts selected, 2.5 N·m at 20 1/min shows "5.24". After zeroing the torque `perCount` and clearing the channel so no old value lingers, the view shows "n.a." again.